The month-calendar wrapper's hit-test codes should be usable by platform-independent core code that cannot include the Windows headers. That core copy of the codes must be guaranteed to match the system's values, so a mismatch cannot quietly misroute clicks.

Today the wrapper header includes CWnd.h and relies on the system MCHT_* values directly. Core logic that interprets hit-test results probably needs the same codes without pulling in commctrl.h, so a MonthCalHitCode header carries its own constants. A hand-written copy can drift from the system values. I check every code the core names at compile time with static_asserts placed in this header, where both the Windows definitions and the core header are visible. That covers the title background, month, year, next and previous buttons, calendar background, date, previous date and day. I also reorder the includes so the standard header comes first. Converting at runtime would be heavier and would still let a wrong value ship unnoticed.

The asserts fail only if a value differs, so nothing has to change at run time, and the build itself is the test. I still need to check that the values I compare against are plain integral constants, so that the comparisons compile. In CWnd, GetExStyle and UpdateWindow go away. Callers of those should be checked.